The header has an inline helper that checks whether a fact is in a null-tolerant int32 list. It is used for the add and delete effect lists. The precondition lookups in another source file keep their own private static copy of the same loop. The two should be a single shared routine, so that there is one definition of "fact is in this list" for both effects and preconditions. The name and comment should describe it as a general list check, not one tied to effect lists. Behavior must not change.

Today the header defines is_fact_in_effect_list. It returns 0 when the list pointer is null and otherwise scans `count` entries for f. The four inline effect checks use it: additive and delete at end, and additive and delete at start. The start checks first guard against a null `sf`. Separately, the file implementing is_fact_in_preconditions, is_fact_in_preconditions_overall and is_fact_in_preconditions_end has a static in_list with exactly the same body. It uses it on PC, the timed PC_start/PC_overall/PC_end lists, and sf's PC_overall/PC_end. So the same logic lives in two places under two names, and a fix to one could silently miss the other.

I'll keep the header version, since it is already inline and visible to every includer. I'll rename it is_fact_in_list, because "effect" in the name would mislead at the precondition call sites. The comment will say it returns 1 when f is among the `count` facts and 0 when there is no list. I'll keep the note about the propagation walks, since that is why it stays inline. In the precondition file I'll delete in_list and point its calls at the shared helper. That file probably already includes this header for the declarations, but I need to confirm that. I also need to search for any other callers of the old name, or the build breaks.

The edge cases stay as they are. A null list gives 0, a count of 0 gives 0, and a negative count also gives 0 because the loop never runs. The `ef < 0` and `sf == nullptr` guards in the callers are untouched. A test should check that all seven lookups give the same answers as before for a present fact, an absent fact, and a null list.